The run report stores the counts of visits and appointments added, for both the exchange and local databases, in 16-bit fields. Large imports can exceed that range and show wrong or negative totals. These counts should be stored at the same width as the clients-added count.

In RunReport, clientiAggiunti is a qint64, with -1 meaning "could not be counted". The four counters visiteAggiunteScambio, visiteAggiunteLocale, appuntamentiAggiuntiScambio and appuntamentiAggiuntiLocale are qint16 and default to 0. Any count above the 16-bit signed limit wraps around. Whatever fills these fields probably produces a wider integer, such as a row count or a difference of qint64 totals, so it gets narrowed without any warning. Making all four qint64 matches clientiAggiunti and removes the narrowing. I keep the 0 defaults. The documenti array stays qint16 for now, though it probably deserves the same check later.

I still need to look at the code that assigns these fields and at the code that formats the report. That includes any arithmetic, format strings or QVariant conversions that assume qint16, and any other struct the values are copied into. A test should feed in counts above 32767 and check that the report shows them exactly, without wrapping or a negative sign.